The red-pixel counting helper in the GL window test fixture is very slow. It reads the framebuffer back once for every pixel in the rectangle, so tests that count over large regions take far longer than they should. Counting should need only a single readback of the back buffer. Results must not change, including which pixels fall in the rectangle, with y measured from the top.

Right now `countRed` loops over the rectangle and calls `pixel(x, y)` for each point. Each call returns an `Rgba` built from a small read, probably one `glReadPixels` (and maybe a sync) per pixel. For a rectangle of any real size that means thousands of driver round trips, and the slowness grows with the area. I'll add a `frame()` helper instead. It calls `glFinish`, reads the whole back buffer in one go with `GL_PACK_ALIGNMENT` set to 1 so the rows are packed tightly, and returns the bytes in RGBA order. `countRed` then indexes into that buffer. Reading the whole frame is simpler than reading just the rectangle, and it can be reused by other checks later.

The catch is orientation. `glReadPixels` returns rows bottom-first, while the counting helper should treat y as measured from the top, so `frame()` flips the rows. I'll check that `pixel` uses the same top-origin convention so the two helpers agree. I'll compute offsets in `size_t` to avoid int overflow on large windows. There is still no clamping, so callers must pass rectangles inside the window. A test should draw a known red area and confirm that the count and the vertical orientation match what per-pixel sampling gives.